Scripts and QML that drive the login component through its script object cannot react to logins, logouts or refused passwords. The component's view exposes only properties and calls, so a script has to poll to find out what happened. Scripts should be able to connect to these events, for example `login.loggedIn.connect(f)` or `onLoggedIn` in QML. The logout reason should arrive as a plain number.

Today ScriptLogin only wraps the target through ScriptObject. Both constructors pass the target on and do nothing else, so the component's Qt signals for logged in, logged out and login failed never reach a script. The dispatcher and type library do not know these signals, so the generic property and call plumbing cannot carry them, and the script object has to forward them itself. I will declare matching signals on ScriptLogin and connect them in a helper that both constructors call. The helper uses qobject_cast on target() to a ZAV_Login and returns quietly if the target is something else. loggedIn and loginFailed map one-to-one. loggedOut carries the LogoutReason enum, which a script cannot use well, so a lambda casts it to int.

The component can emit Terminated during its own release. So the destructor disconnects the target from this object before the view's signals are gone, which keeps a late emission from reaching a half-destroyed wrapper. The component-level behaviour is already tested with QSignalSpy. What a test here should check is that each signal arrives on the script object with the same arguments, and that the logout reason comes through as its integer value.